When Ctrl-C is pressed while reconcile-add lists a very large folder, the walk stops reading early but then treats the names read so far as if they were the whole folder: it sorts them and goes on reporting. Once all names are read, putting them in order is also not interruptible, so a folder with millions of entries can keep the walk busy well after the user asked it to stop. Ctrl-C should end the listing promptly in both phases. A partial read must never be used as a real listing.

Today `List` duplicates the folder's descriptor, reads it with `readdir`, and asks `WorkInterrupt::Ask()` every 1024 entries. When the answer is yes it only breaks out of the loop. The code then closes the listing with `d.reset()`, runs one `std::sort` over everything, and returns true. So an interrupted read turns into a truncated but apparently valid listing, which is probably reported onward as the folder's contents. The sort itself never looks for Ctrl-C, and for a huge folder that is the long step.

For the read, I stop treating an interrupt as the end of the folder. I set `stopped` and return false right away, so the partial `out` is never ordered or used. For the sort, std::sort cannot be abandoned midway. Checking inside the comparator would cost a call on every comparison and still leave no clean way out. Instead I sort fixed pieces of 4096 entries with the same comparator, asking between pieces, though not before the first. Then I merge neighbouring runs with `std::inplace_merge`, doubling the width each pass and asking before every merge. An index helper clamps to `n`, so the last, short piece and any lone tail run come out right. The condition `from + width < n` skips a merge when there is no right half. Folders of at most one piece never ask during the sort, which is fine because that sort is short. The final order equals the single sort's, except perhaps among entries the comparator treats as equal, such as case-folded names. If the sort is interrupted, I set `stopped` and return false. I also keep the listing's descriptor open until the names are in order rather than closing it first. That way the whole listing, read plus sort, is one span that can be observed from outside.

A false return now also comes with `stopped` set, not only on an open failure. The callers of `List` still need a look to confirm they check `stopped` before treating false as a search error.

The test should fill a folder with 10000 files and press Ctrl-C at the walk's first check after reading has begun. It should press once while the names are partly read, and once after all are read but while a second descriptor on the folder is still open. Both presses must land while listing, which `/proc/self/fdinfo` positions and the open-descriptor count can show.